Path splitting and joining is re-implemented by hand in many files: the activity log's archive name, listing file names, part-error messages, numbered output folders and folder walking. The copies differ slightly and drift apart. One shared set of path helpers is wanted so every caller treats paths the same way.

In the activity log, `logactivity` uses a private `filenameof` helper for opzip. It takes the text after the last '/', or the whole path when there is none. Other files hold near-identical copies, such as `leafname` in the part opener, and the command tool has its own `absolute` helper. The listing and folder code does inline `rfind('/')` arithmetic and hand-built `+ "/" +` joins. I am moving all of this into `platform/paths.h`, with `filenamepart`, `parentfolder`, `joinpath`, `withslash`, `withoutslash` and `absolutepath`. In this file that means deleting the anonymous-namespace helper and calling `platform::filenamepart`.

For opzip, the archive field should come out exactly as before: the final path component, and the whole string when there is no slash. A test should pin down a plain name, a nested path, and a trailing slash. Whether `filenamepart` still returns an empty leaf for a trailing slash needs a look, because the old helper did. The opunzip and oplistarchive branches stay as they are.